The monthly PDV sales summary hardcodes the sale and fiscal state words 'concluida', 'cancelada' and 'autorizada' inside its SQL. The rest of the reporting code is moving to take these words from their defining types. If the stored spelling of a status changes, this summary would drift and quietly miscount. It should use the same source for those words as everything else.

Today PdvMonthlySalesReportService::summarize builds one SQL string. It counts and sums sales whose status is 'concluida' within the month bounds, excluding sales with a fiscal_queue row in state 'cancelada'. When fiscalOnly is set, it also requires a model-65 queue row in state 'autorizada'. Only the two isoUtc bounds are bound as parameters. Everything else is literal text. The sales history, reports and shift services are getting the same treatment: the words come from status_words and storedText/storedWord of FiscalState. This one should match them, so a single definition governs what gets stored and what gets queried.

I'll replace each state literal with a placeholder and build one sqlite::Params in placeholder order. That order is completed status, start, end, then the cancelled fiscal state. The authorized state is appended only inside the fiscalOnly branch, since its placeholder exists only then. The order matters because the status placeholder comes before the date placeholders. I'm leaving modelo='65' as a literal, since it is a document model and not a state word. This file needs the status_words include. It probably already reaches FiscalState through an existing header, but that is worth checking. A test should cover a month with a completed sale, a cancelled-in-queue sale and an authorized NFC-e. It should assert the totals with fiscalOnly both off and on, so any misordered binding shows up as a wrong total.